The fuzz target for the checker and formatter checks three things today. Findings point at valid positions. A program without an error formats without changing its tokens. Formatting the result a second time changes nothing. It never checks that formatting keeps the comments, or the text after the program's last token. A formatter that drops such text would pass the fuzzer unnoticed. The target should also insist that every comment appears in the formatted text in its original order, and that any non-blank trailing text survives at the end.

Right now LLVMFuzzerTestOneInput formats the program and calls stejne_tokeny to compare tokens. Then it formats again and compares the two results. Comments are not tokens, so neither check notices a lost comment. Trailing text after the last token is not checked either. The formatter has two spots where this matters. One is a layout that ends at a '}' or at a '.' written as a text, which it now handles by keeping what follows as it is. The other is a comment ending in a line feed with several carriage returns before it, where the formatter now strips all of them. The fuzzer should pin that behaviour down.

I will add a helper that runs rozloz on the original program and walks r.komentare in order. For each comment it searches the formatted text, starting after the previous match, so both presence and order are checked. A line comment's text ends in '\n', and the formatter writes its own line end. So I drop that '\n' and then every '\r' before it, which matches the formatter's rule. A comment without the final '\n' (one at end of file) I leave whole. A miss reports "formatting lost a comment" through nalez. Searching with find from the running offset is enough; I am not checking exact placement.

For the tail, I take the program text from the end of the second-to-last token. I am assuming the last entry in r.tokeny is the end-of-input token; that needs a check. With fewer than two tokens there is no real token, so I skip the check. If the tail is only spaces, tabs, CR and LF, the formatter may normalise it to a line feed, so I accept that. Otherwise the formatted text must end with the tail verbatim, or the helper reports "formatting lost what follows the end". I will update the header comment to state this new property.